Stopping a render graph gives the caller no word on how the render actually ended. The cut code guesses from the last wait code and from whether the user pressed stop. A render that finishes, or is already putting its file in place, just as the user stops it can be reported as stopped, or the reverse. Stopping should report the real outcome: complete, stopped by the user, or failed. Separately, a timeline whose source has no usable stream aborts with "The source has neither a video nor an audio stream", which does not say which file is at fault. That message should name the source.

Today `FilterGraph::Run` starts a writer and one producer per chain, all in a single `workers_` vector. `Stop` is `void`: it sets `stopping_`, wakes waiters, cancels the chains, and joins everything. The outcome lives in `done_`/`code_` and can only be read through `WaitForCompletion`. So a caller that stops and then asks gets two separate answers that can disagree. In `RenderCut`, the loop throws `CutStopped` as soon as `code == 0` and a stop was requested. It never learns whether the writer had in fact completed or was already committing the output when `Stop` joined it.

I'm having `IMediaControl::Stop` return the state the render ended in once every thread is joined. I'm moving the bookkeeping into a session object that `Run`, the threads, `WaitForCompletion` and `GetErrorText` all consult. I could have kept `Stop` as `void` and had callers follow it with `WaitForCompletion(0, code)`, which is what the stopped-render test does now. But that still leaves two reads and a stop request to reconcile. Returning the state from the call that ends the render gives a single source of truth. `RunningGraph::End` then returns that state, and `RenderCut` switches on it: complete goes on, stopped throws `CutStopped`, anything else throws `CutError` with the error text. The interface declarations also move to their own header. The no-stream abort builds its message from the timeline's sources, so it starts with the source path.

Several edge cases need care. If `Stop` comes after a `Run` that aborted because no output file was set, there are no threads, and it must still report `Failed`. If the writer never started, only producers need joining. A stop that arrives once the commit has begun must wait for it and then report the state the render really ended in, rather than pretend it was stopped. The commit does not read the chains, so cancelling them then is harmless.

In the tests, the no-output case should have `Stop` report `Failed`. A new case renders a video-only timeline and expects `EC_ERRORABORT`, an error reading exactly the source path followed by " has neither a video nor an audio stream", and no output file. The stopped-render test should skip on `Complete`, otherwise expect `Stopped`, and still check `EC_USERABORT` and the untouched target. A completed render should have empty error text and `Stop` returning `Complete`.